When the clock draws its trace, every older triangle is still sent to the canvas as a pen change, a move and three separate lines. Neighbouring entries in the trace history often land on the same screen points, so the frame canvas records and later throws away a lot of covered work. We want the trace drawn with the same final pixels and canvas state, but without the canvas having to hold outlines that the next one overdraws.</want>

Today DrawTrace walks the history from the newest entry back to index 1. For each entry it sets the pen colour, either from the rainbow palette or the foreground colour, and then DrawOutline issues MoveTo and three LineTo calls. Apart from the few near lines NoteLine checks, FrameCanvas only learns about a repeated line afterwards, in MarkCoveredLines and DropCoveredLines, once everything is recorded. That pass first marks covered lines and then erases them in a second sweep. The canvas never sees a whole triangle, so it cannot spot cheaply that one outline is just a repeat of the next.

I'll add a virtual TCanvas::Outlines that takes a span of triangle outlines, each with its own colour. Its default does exactly the same calls in the same order, so any canvas that doesn't override it behaves as before. FrameCanvas overrides it: when the next outline in the same call repeats the current one point for point, it sets the pen colour and skips the lines, because the next outline redraws them. DrawTrace collects outlines into a stack batch and flushes when the batch is full or at k == 1. The batch size is a trade-off between seeing neighbours and keeping the stack small. A repeat that falls across a batch boundary simply isn't skipped. I'll also merge the mark and drop passes into one backward compaction. The randomized test should add an Outlines unit built from two shapes so repeats happen often, and it should check that the target still matches drawing every call.